Several sources and tests no longer match the project's formatting style. Lines run past the column limit, wrapping differs from file to file, and includes are out of order; in the CLI tests the JSON header sits in its own block after the project headers. Every later edit to these files therefore drags along unrelated whitespace churn, and any formatting check flags them. I want the affected files brought back in line with the formatter's output, with no change to behaviour. Every test, and every message or value it checks, should stay exactly as it is.

Right now the CLI test file, the CLI parser, the Monte Carlo code and a couple of parameterized test files are mostly hand-wrapped. Several lines run longer than the limit the rest of the code follows, which looks like 100 columns. Examples are the INSTANTIATE_TEST_SUITE_P name lambdas, the "PlotWithEmptyFile" usage case, the inductor and capacitor help strings, and the remove_if line in the spread computation. In other places lines are broken early in a style the formatter would not choose, such as the multi-line key lists in JsonCarriesEveryKey and the error-message find in UnwritableDirectoryExitsOneWithTheReason. Includes are also unsorted. In the CLI sources fstream, nlohmann/json and map are out of order, and tolerance/monte_carlo.h comes before simfile/simulation_file.h. In the test file nlohmann/json.hpp is a separate trailing block.

The cause is probably that these edits went in without the formatter being run. I don't want to fix each spot by hand and guess at the style. The right approach is to run the project's clang-format over the affected files and take its output as it is. That includes the cases where it looks heavy. The best example is the MonteCarloInTheTableAndTheJson argument list, which turns into one string per line because the formatter won't bin-pack it once it no longer fits. I could wrap that call in clang-format off/on, but that creates an exception that future edits have to respect. A tall list is easy to read and costs nothing, so I'd rather not.

Include sorting is the one place where the formatter changes more than whitespace. Moving nlohmann/json.hpp into the sorted angle-bracket group, and swapping the order of the two project headers, changes which header the compiler sees first. These headers should be self-contained, so this is probably harmless, but I'll still build every touched target to confirm nothing depended on the old order. Reordering is also a quick way to expose a header that was missing its own includes. If that happens, the fix belongs in the header, not in the include order.

String contents must not change. The long "could not write" expectation gets re-joined onto fewer lines, but it is still the same concatenation of the same literals and path. The usage cases keep their names, arguments and expected substrings. Only the placement of their braces changes. The fits and distributions maps and kMetricNames keep the same entries in the same order; only how they are packed onto lines changes. I'll read each re-wrapped string literal once more to make sure no adjacent literals ran together and no spaces moved across a line break.

This probably doesn't stop at the files I'm editing. Other sources may have drifted in the same way, so I'll run the formatter over the whole tree and include whatever else it touches in the same pass. Mixing style fixes with later logic changes is exactly what I'm trying to avoid.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still pass as they stand: the CLI usage cases, the JSON key checks, the Monte Carlo percentiles and sensitivity, and the number parsing and printing cases, with the same generated test names. A clang-format dry run with warnings as errors should be clean afterwards. That is the check that keeps this from drifting again.